When the test behind a shown header has been deleted, every window that saves that header should report that nothing was saved. It should never claim success. Today only the test-information window checks for this. Both windows should give the same failure message from one place.

Right now frmTestInfo::cmdSave_Click calls TestHeaderUpdate::run itself and checks for zero changed rows. When that happens it tells "ERROR: " plus its own frmTestInfo::NotSavedMessage and returns. The real-time detail window saves the same header, and its save should fail in the same way: no "Save is completed", the window stays open, its edits are kept, and a new test that took the deleted test's name is left alone. The check belongs in the shared header update, not in one form. I'll have the update itself raise a DbError carrying the not-saved message when no row changes. Then both windows just call it, and their existing catch blocks already show "ERROR: " plus the description and return.

With that, the zero-row branch in frmTestInfo goes away. The message moves to TestHeaderUpdate, so this test's expected prompt has to name it there. Its other checks stay the same: the window is still visible and the typed "late" text is still in place.